In the gallery render for "vlastnosti2_moznosti", the item picture is a plain dark cyan bitmap. A bitmap's bottom-left pixel sets its transparent colour, so a single-colour image probably renders as fully transparent. The sample should show a visible picture, and it should also show transparency working.

Right now the render fills a 16 by 12 RGB32 QImage entirely with Qt::darkCyan. It wraps the image in a TPicture with AssignImage and attaches it to item 0 through NastavObrazekPolozky. A bitmap takes its transparent colour from the bottom-left pixel. With a one-colour image that pixel is darkCyan, so the whole image is probably treated as transparent and the rendered item shows nothing. That makes the gallery image useless as a reference.

My fix is to fill the image with Qt::white and then paint a darkCyan rectangle at (2, 2), 12 by 8, with a QPainter. The bottom-left corner is white, so the ground drops out and the cyan block stays. The reference then shows both the picture and the transparency. I could simply change the fill colour, but any single colour would hit the same problem. This file probably needs a QPainter include if it lacks one. A short comment should explain why the border exists. The stored reference image for this render will need regenerating.